When the disk under the declarations database fills up during a save, the user should get the old engine's message: "Error Número : 61", then "Disco lleno", then the note that no change was saved. The declaration must also be left exactly as it was, with no transaction left open. Today engine disk failures are not told in those terms. The save path needs a test that proves this end to end.

The database layer is about to map the engine's result codes to the old numbers. SQLITE_FULL, and an I/O error whose system errno is ENOSPC or EDQUOT, become 61 "Disco lleno". Other I/O errors become 3043, save one the engine marks as out of memory, which becomes 7, and damaged or foreign files become 3049 or 3051. The statement-level test proves that mapping, but not what GrabaFormulario does with it. A full disk can strike partway through a save, after the header, the deletions or some of the boxes. I need to see that the save reports it through the usual error dialog, rolls back fully so that transactionLevel returns to 0, and leaves every table identical, checked through Volcado before and after.

The SmallDisk helper mounts a 64 KiB tmpfs, which is too small to hold a copy of the test database. So I give it a size parameter and ask for 2048 KiB. That keeps the default for the existing tests. I close oBaseDatos, copy dbFile onto the small disk and reopen it there. Then I take the snapshot and only after that call fillRoom, so the copy itself never fails. Mounting needs root, so the test skips otherwise. The assertions pin the exact dialog text, the return value false, the transaction level of 0 and the unchanged dump.